The archive writer leans on an output-file object that does two jobs: it writes the archive, and it also opens and reads each source file and reports copy progress through a callback hook. Reading the inputs therefore cannot be handled or tested apart from writing the archive. Progress for a large file is also not under the writer's control. It should move the display once per piece and leave the end of the file to the per-file report, which probably repeats the final partial update today. Cancelling must still stop a large file mid-copy, and the archive bytes must not change.

Today `writeArchive` gets a `std::unique_ptr<OutputFile>` from `createOutputFile` and tells it about every input up front with `expectFiles`. It then calls `appendFile(entry.path, entry.size)` for each entry, so the output object opens and reads the sources itself. Progress comes through `out->onPieceCopied`, a member the writer assigns. Each call builds a partial `WriteProgress` from `done` and pushes it to the display without any filter. Header, tail and patch go through `write`, `writeAt` and `commit`. The trouble is that input and output live in one object. Whenever the last piece is reported too, the display gets a partial update showing the whole file, and then the per-file update that follows shows the same bytes.

I will split the two sides. `OutputFile` becomes a plain value that the caller owns, handled through free functions: `createOutputFile(out, path)`, `writeOutput`, `writeOutputAt` and `commitOutput`, with `out.size` read directly. The sources are handled by an `InputReader` from `openInputReader(fileList)`. Its `appendNext(out, copied)` copies the next file into the output and reports bytes through a callback passed per call. I could keep a settable hook and give it to the reader instead. Passing the callback as an argument keeps the reader free of writer state, though, and lets the writer decide what a report means. The extraction side is also moving toward shared atomic-file helpers (`AtomicFile`, `startExtractedFile`, `finishExtractedFile` in the tests), and this layer probably needs to match that shape.

Filtering moves into the writer's lambda. I keep `current`, the entry being copied, and `previous`, the last count heard for it, and reset `previous` to 0 before each `appendNext`. The lambda updates the display only when `copiedOfFile` is below `current->size` and falls in a different `kProgressPiece` bucket than `previous`. Either way it stores the new count. So no partial update ever equals the full file, and chunks smaller than a piece do not flood the display. The per-file `progress->update(done)` after `appendNext` stays the single report at the end. Cancelling works as before: the display's update is what stops the run, so a cancel at a piece boundary still interrupts mid-file.

A few edge cases need care. A zero-size file can never pass `copiedOfFile < current->size`, so only its per-file update shows. Without a display `copied` stays empty, so `appendNext` must accept an empty callback; I need to check how `FileCopied` is declared. The lambda captures `current` and `previous` by reference, so both must be set before each copy starts. `entry.dataOffset` now comes from `out.size`, and `indexOffset` comes from the same field after the data is written.

Tests should check that the archive bytes are unchanged. For a file spanning several pieces they should count one partial update per crossed piece boundary, none on reaching the full size, and then the single per-file update. A cancel raised from a partial update should stop the copy and leave no committed archive. Small and empty files should produce only their per-file reports.